The program's analysis windows don't work yet. Opening "آناليز بها" (help/shortcut 1021), "منابع پروژه", "آناليز آيتم" (1022) or "منبع جديد" only brings up a pending placeholder. Users can't analyse a project item, view or edit project resources by category, or add a new resource. These four windows should open as real, working forms at the same help IDs. The analysed-items page of project settings should also be able to open the item-analysis window for the current item.

Right now `ProgramWindows::create` registers TFAnalysis, TFResources, TFAnalaysisDetail and TFNewResItem through `pending(...)`. That call gives each an object name, a caption and, for TFAnalysis and TFAnalaysisDetail, help IDs 1021 and 1022. So the menu items exist, but each one leads to a stub. The real dialogs are now written under analysis/ui. TFAnalysis and TFResources take the `TMDM` and the main window as parent, and I'm building TFAnalaysisDetail and TFNewResItem the same way. What remains is to construct them with `add(new X(main.mdm(), &main), id)` in place of the pending entries.

The help IDs stay exactly where they were: 1021 for TFAnalysis, 1022 for TFAnalaysisDetail, and no ID for the other two. Each dialog sets its own objectName to the name the pending entry used. That matters because the windows find each other by name through `siblingWindow<T>(this, "TFAnalaysisDetail")`, for example the analyse button in TFProjSettings and the links from TFAnalysis and TFResources. I'm not inventing a separate lookup registry for this. The name lookup needs every sibling to be created under the main window, which passing `&main` to each constructor already ensures. The creation order inside `create` shouldn't matter, as long as lookups happen on click and not in constructors. I still need to check that the new constructors don't resolve siblings early.

A test should open each of the four windows by object name and confirm it is the concrete class and not a pending placeholder. It should check that help IDs 1021 and 1022 still map to TFAnalysis and TFAnalaysisDetail. It should also confirm that clicking "آناليز" in TFProjSettings reaches the detail window.